The code base names its own types and methods in two styles. Forms and settings already use the Delphi-like convention: classes start with T, exceptions with E, and methods are PascalCase, as in TfmMain, TProgramSettings, LoadSettings and FirstRun. The registry store, the single-instance lock and the termination-signal watcher still use lower-case Qt-style names such as Registry::instance().openKey(...)->readString, SingleInstance::tryLock and TerminationSignals::isActive. Rename these to the project convention so the whole code base reads consistently. Behaviour stays exactly as it is, and the tests that use these names should follow.

Right now the main-form tests reach the settings store through Registry::instance(), open keys with openKey, call readString, readBool, readInteger, writeString, writeInteger and valueExists on the results, and call deleteKey on the store. The termination tests build a TerminationSignals watcher, check isActive and connect terminationRequested to TfmMain::RequestTermination. The wake-up test builds a SingleInstance, calls tryLock and emits showRequested. All of these sit next to code such as TfmMain, TCurrencyWindowPlacement::Save and form.Settings.PasswordHash, which already use T-prefixed types and PascalCase members. Nothing is broken. The need is consistency: a reader has to switch conventions in the middle of a single expression.

The cause is the style of the helper layer, not any logic. I am renaming types with a T prefix: TRegistry, TRegistryKey, TRegValueType, TSingleInstance and TTerminationSignals. The registry exception gets an E prefix and becomes ERegistryError. Methods and signals become PascalCase: Instance, OpenKey, DeleteKey, ReadString, WriteString, ReadBool, ReadInteger, WriteInteger, ValueExists, Close, TryLock, ShowRequested, IsActive and TerminationRequested. File-local helpers in the store follow the same rule: TStatementPtr, TDatabasePtr, EBusyError, IsBusy, FoldName and SplitPath.

One option is to keep the old names as aliases or thin forwarding wrappers so callers can migrate slowly. I reject that. It would keep both spellings alive indefinitely, and the callers are all inside the project: TProgramSettings::LoadSettings and SaveSettings, the main form, currency-window placement, and the tests. A single rename across every user is cleaner. The compiler flags any caller I miss, so the risk is low.

I need to watch the things the compiler does not check. The first is the signal names used in QObject::connect with member-function pointers. Those are type-checked, so a missed rename fails to build rather than silently disconnecting. Any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls elsewhere probably still need a look, because those would only fail at run time. The on-disk value names, such as "Value_Password", "Value_ShowHints", "ExePath" and the "\\State" subkey with Left and Top, must stay byte-for-byte the same. Existing users' stored settings depend on them, and the rename touches only C++ identifiers, not these strings. The store's SQL schema and application id must also stay untouched. Catch clauses in TProgramSettings switch to ERegistryError and keep their behaviour: values read so far stay, and the rest keep their defaults.

Everything else that uses these classes has to change in the same pass. That includes the settings loader and saver, the main form's use of the single instance and termination signals, the currency-window placement Save and Load, the registry's own tests, and probably the main entry point that wires the termination watcher and single-instance lock to the form.

For tests, the existing ones already pin the behaviour, and they only need the new spellings. Several checks must still pass unchanged. The first-run test still finds every named value saved. The general-tab test still reads back false for Value_ShowHints and Value_BlinkTrayIcon and the 0x8000 | 'Q' shortcut. The termination tests still see "Initializing..." without "Program ready." when the start is cut short. The wake-up test still shows the hidden window once. The placement test still restores Left 50 and Top 60. The registry round-trip test still covers NUL-containing strings, non-UTF-8 bytes, integer bounds and date-times stored as binary. If these pass under the new names, the rename changed nothing else.